The simulator serves a pseudo-terminal whose path changes on every run and stays put for the whole session. That makes it impossible to test how the application copes with a serial adapter being pulled out and plugged back in, which is a common failure in the field. I want `simulate` to accept `--link <path>` so it keeps a stable symbolic link pointing at the current line. Sending the simulator SIGUSR1 should unplug the line, removing the link. Sending it again should plug the line back in on a fresh pseudo-terminal with the link switched over. Logger state should survive the round trip.

Today `PtyServer::open` does everything in one go. It calls `openpty`, records the slave name in `slavePath_`, and then builds one `SimLogger` per config, stamped with the current time. `run` refuses to start unless `master_` is open, and it loops until `stop` is set. Nothing can close the pseudo-terminal partway and reopen it. If I reopened through `open`, the loggers would be built a second time, yet they are meant to keep their state across an unplug. So I will split the terminal setup out into a private `openPty`. `open` will call it and then create the loggers once, and a later reconnect will call only `openPty`.

Clients need a path that does not change, because each reopen yields a different `/dev/pts` name. A symbolic link held in `link_` gives them that. When the line comes back, the link has to switch to the new slave without ever pointing nowhere. For that, `pointLink` creates `link_ + ".new"` and renames it over the old path, which avoids an unlink-then-symlink gap. Any stale `.new` left over is removed first. If either step fails, I remove the temporary link and report the failure through `systemError`. `pointLink` does nothing when either the link or the slave path is empty. That lets `setLink` be called before or after the terminal is open.

`unplug` removes the link and closes both descriptors. It clears `slavePath_` and drops the queued output and any half-read frame by resetting `splitter_` and clearing `out_`. It also clears `outputBlocked_`, so a reconnected line starts clean, much like a real adapter losing its buffers. `plugIn` does nothing if the line is already up; otherwise it reopens the terminal and re-points the link. `plugged()` is simply `master_ >= 0`.

The loop in `run` takes an optional atomic pointer. It uses `exchange(false)` so that the flag, once set, causes exactly one toggle. While the line is unplugged it sleeps for 20 ms instead of polling a closed descriptor, which keeps it well inside the promised 100 ms check of `stop`. If plugging back in fails, `run` returns 1 with the reason. A signal handler can only set a flag, so in the CLI the SIGUSR1 handler sets `gReplug`. That handler is installed only when `--link` is given, and then a new `servePty` overload prints the link path in place of the raw pseudo-terminal path. After `run` returns, that overload calls `unplug` so the link does not outlive the process. The old overload passes no flag and behaves as before.

Tests should check the following:
- After `setLink`, the link resolves to `slavePath()`.
- Unplugging removes the link and `plugged()` turns false.
- Plugging back in gives a working line behind the same link, while the logger keeps its earlier state.
- A frame written after reconnecting is answered.
- Replies pending at the moment of unplug are never delivered.
- Calling `plugIn` twice is harmless.
- The link is gone once the overload returns.